Pixel rounding is done ad hoc across the drawing code. Each place rounds its own way, and some turn unbounded doubles straight into int, which is undefined for absurd scales or zoom. Every screen coordinate and pen width should round the same defined way without changing normal output.

In the beam sketch, Balkenskizze works out the pen width as std::max(1, int(std::lround(0.05 / abbildung.massstab))). If massstab gets very small, the quotient can exceed what long or int can hold, and the result of that conversion is not defined. The same pattern appears in CadAbbildung::spalte/zeile and Prozentzeile. Cadansicht has its own clamping gerundet, g_symbole has an unclamped one, and the floor plan has a ties-to-even variant. I want a single header, platform/u_bildpunkt.h, with Bildpunkt for the usual half-away-from-zero rounding and BildpunktHalbGerade for the places that currently use nearbyint. Both probably take over the clamp that Cadansicht's gerundet used, so the conversion stays defined.

Here I only include the header and swap the expression. The max(1, …) floor stays as it is. All the other local helpers and direct lround/nearbyint calls get moved over as well, each keeping its current tie rule. Tests should check that ordinary scales give the same widths and positions as before, that ties round the way each call site did before, and that an extreme massstab gives a bounded value instead of overflowing.